Several form implementations (the digital, item entry, card, member and book forms) each carry their own private copy of the same "is this key Enter or Return" check. The copies could drift apart, and every new form has to repeat it. Everyone should use one shared definition so that Enter handling stays the same across forms, with no change in behaviour.

Today TfrmDIGITAL's source has an anonymous-namespace isEnter that returns true when the key event's key() is Qt::Key_Return or Qt::Key_Enter. It is used in eventFilter for the m_cbLI line edit, for m_edtFILENAMEweb, and for the general move-focus-to-nextAfter fallback. The item entry, TfrmKARTU, TfrmMEMBER and TfrmBUKU sources each define an identical copy. Keeping the definition in an anonymous namespace prevents linker clashes but not duplication. I will move the check into a small shared header in the ui layer, ui/keys.h, with isEnter in the ui namespace. That matches how the forms already use ui::ss and the existing ui/ headers.

I will delete the local copy in each file, include the header and qualify the calls as ui::isEnter. The signature can take a const QKeyEvent*, because TfrmMEMBER::keyPressEvent passes the event straight in and others pass static_casts. Any other file with a private copy needs a look so it can be switched too. Behaviour should not change: Return and keypad Enter both still count, and nothing else does. A small test should check that both keys return true and that keys like Escape or Tab return false.